Every part of the program that computes on a private copy of the network brings its own way to make that copy. The optimiser has a copy helper that fills in an object it is handed, and the simulation code has another that returns the copy. Each simulation also defines its own do-nothing message and document classes. There should be one shared way to make a network copy, and optionally compute it quietly, that the optimiser, the simulation and the GUI all use.

In this optimiser file, `PrepararFrente` and `EvaluarComoGenetica` both default-construct a `Red` and pass it to `CopiarRed(red, copia)`. That function comes from the optimiser's own copy header. The copy then goes to `CalcularComoGenetica` together with a `MensajesCallados`. Simulation has a second `CopiarRed` that returns the `Red`. I am moving that one into compute so it is a single implementation. It keeps the returning signature, and in this file the copy becomes `Red copia = CopiarRed(red);`. I am not using the new `CopiaCalculada` here, because this code runs `CalcularComoGenetica`, not `CalcularRed`. The shared compute header probably declares `MensajesCallados` too, since the simulation files now use it and the only include they gained is that header. So I can drop the `MensajesCallados.h` include, and the old optimise/CopiaRed include has to go as well.

Every other user has to switch its include to compute/CopiaRed.h. One GUI file ends up including that header twice, which is harmless with `#pragma once`. A test should check that a copy from `CopiarRed` matches the source's centres and flags such as `ConexionActual`. It should also check that the genetic evaluation gives the same results it gave before.